Logins that arrive while one database server's connect places are all taken get no turn today. Silent servers, which accept connections and never answer, can also crowd out logins to servers that do answer. Logins beyond a server's share should instead wait for their turn, within a bounded queue and no longer than the engine's connect timeout. A full queue should answer 503. Each login's kept sessions also need a configurable bound (`sessions_per_user`), and the queue needs one too (`login_queue_per_server`). Scenarios without a configured lifetime should be kept until deleted, not expire with saved filters.

Right now `ReadLaneShares` reads only `login_threads`, `logins_per_server` and the two long-running shares. `Configure` hands the per-server figure to `Models::SetConnectsPerServer`, and that is the only connect limit the models get. Under the old `ServerPlace::Take`, a login to a server whose places are all taken simply gets no place. Nothing bounds how many connects run across all servers at once. Silent servers, each with their own share, can together take much of the login lane. The gate's interface now replaces this with `SetConnectLimits`, which takes a `ConnectLimits` holding a total, a per-server share, a per-server queue and a wait. Servers that have not shown that they answer share a single server's share among them.

So this file has to supply those figures. For the total I use the login lane's threads, which means keeping `loginThreads` in `LaneShares` rather than only deriving `loginsPerServer` from it. I read `login_queue_per_server` with a default of 64. For the wait I pass `Models::kEngineConnectTimeout`. No login should wait longer for its turn than the engine would spend on the connect itself, so I don't expose a separate setting for it. The session list gains a per-login bound, so I also read `sessions_per_user`, defaulting to `Models::kDefaultSessionsPerUser`, and pass it to `SetSessionsPerUser`. Both new keys go through `bounded` with 0 as the third argument, as `long_running_per_login` does. For sessions, the config comment says 0 means no bound. For the queue, 0 probably means no waiting at all, so logins beyond the share are refused straight away. That is worth checking in the gate.

Waiting logins are timed by something in the models. Like reconnection, that timing must not outlive the server, so `Run` calls `Models::StopServerWaits` after `StopReconnecting`, on both the normal and the error path.

Separately, when `scenarioTtl` is below 1, the scenario lifetime currently falls back to `FilterStore().Lifetime()`. That quietly ties scenarios to filter expiry. I switch that fallback to `Util::FileStore::kForever` and update the config comment to match. Tests should cover several things. Logins beyond `logins_per_server` to one server wait and then succeed. A full queue answers 503. Many logins to several silent servers from different addresses leave a working server's logins answering. In the fifty-silent-logins test, the working server first logs in once so it counts as answering.